When a search finds nothing, the status line only reports the count and the time, leaving users to guess why. Two common causes are folders left unchecked in the checklist and Latin initials typed while the "拼音" box is off, even though there are Chinese names to search. The status should mention these when they apply, without overflowing the status area in the smallest window. The hit list also needs keyboard use. Down or Page Down in the search box should move to the first hit. Enter should open the selected file, and Shift+Enter should open it read-only.

Today `searchStatus` takes only a found count, elapsed milliseconds and an unreadable count. It builds the done text, returns early with the root error when the scan's root could not be read, notes when there is nothing to search, and adds the unreadable notes. After that it returns. Nothing in it tells an empty result apart from a successful one. I want it to take the whole `JobAnswer` instead, so it can use whatever the search learned about the names it went through. Probably that is a flag saying Chinese names were seen, which the matcher can set the first time it meets one while pinyin is off. That means the three call sites pass `answer` or `first` rather than `.unreadable`. The header declaration changes with them.

Two hints make sense when `found` is zero. The first is the number of folders excluded. The checklist holds every folder it was filled with and the folder list holds only what stayed checked, so the count of non-empty entries in `Checklist` minus those in `Folderlist` is exactly what was left out. The second is the pinyin hint. It is shown only when `Findpinyin` is off, Chinese names were present, and the text looks like initials. For that I need a small test: ASCII letters and digits only, with at least one letter, so "123" or text with a wildcard or a Chinese character does not qualify. The unreadable notes keep their meaning, but they now add to `text` instead of returning, so the hints can follow them. The root-error early return stays ahead of all of this on purpose, because that message already explains the empty result.

The status area has a fixed height, and its width follows the window. A hint that fits now could be clipped after the user shrinks the window. So I add each hint only if the whole text still fits under `StatusLabel::fit` at the smallest width. I get that width by taking `Label5`'s current contents width and subtracting the window's extra width beyond `kMinWidthTw`, converted from twips. Each hint is tried on its own, so a short one can still get in when the first doesn't fit. Hints are only extras, and dropping one is better than an overflowing status.

For the keyboard, the dialog's own `keyPressEvent` sees only keys the child controls let through. The list widget takes Down itself, and Return probably falls through to the dialog's default-button handling. An event filter on `List1` and `Txtdwgname` lets me take these keys before the controls do, and leave every other key to them. In the list, Enter with no modifier goes through `List1_DblClick`, which already checks the selection, and Shift+Enter calls `Command4_Click` when something is selected. The keypad modifier is masked so the Enter on the number pad behaves the same. When the list gets focus it makes a row current without selecting it, so the first Down would skip that row. Instead, when nothing is selected, that first Down selects the current row, or row 0. In the search box, Down or Page Down with no modifier moves to row 0, scrolls to the top and focuses the list, but only if the list has rows and is enabled. The filter does nothing once `m_unloaded` is set.

Separately, the matcher now takes a list of extensions, so the request needs `extensionsFromText(Findext)` instead of the raw text.

Tests should pin down several things. `pinyinLike` must accept "zx1" and reject "", "12", "a*" and Chinese text. The excluded count should come from the difference of non-empty entries. No hint should appear when something was found or when the root error shows. A hint that would not fit at the minimum width should be dropped. The keys need checking too: Enter and Shift+Enter, the first Down selecting row 0 rather than row 1, and Down from an empty list or a disabled list being left to the search box.